The startup table still marks the "Tform25" and "TForm15" windows as not built, so the water-filtering simulator screens cannot be opened. Both windows should be created like the other registered windows so that users can run the simulator, including its animated water flow through the pipes.

Right now s_startupTable maps "Tform25" and "TForm15" to notBuilt. Every other entry near them, such as TForm24 and TBasic_Dialog8, goes through create<T>. The simulator classes now exist under simulator/, together with a small header that describes the pipe runs for the flow animation. So the fix is to include simulator/tform15.h and simulator/tform25.h and point the two entries at create<Tform25> and create<TForm15>. The key string "Tform25" uses a lowercase f, and I keep it exactly as it is. The class name is Tform25 with the same casing, which probably matches how the window is looked up by name.

I leave the table order and the other entries alone. A test should pin down that looking up both names returns a live widget and no longer gives the not-built path. It should also check the stroke geometry from strokeOf. That includes the U7 outlet run with bottomInset 2, because the header notes that pipe starts one pixel higher than the others.